When a moments file for Keldrun states a moment count far larger than the values it holds (say 2^31 − 1 moments followed by only two numbers), the program should stop the way it does for any file that ends early: print its run line, then "Error reading input file" and "stop execution!!!", and exit with status 1. Today the outcome depends on whether the machine has memory for values that are not there.

The moments are read through the shared checked-vector reader, which probably sizes its array from the stated count before any value is read. A count of 2147483647 means about 16 GiB of doubles. On a machine without that memory, the run dies on the allocation rather than on the missing values. The helper tests describe that exit as status 156, not status 1. I plan to make the reader grow the array as values actually arrive, not to cap the count, because a cap would reject honest large files. With growth, a short file hits end of input after two values, and the usual input error takes over.

For Keldrun I want a test that writes "2147483647 1 2" and runs the program under a 256 MiB address limit using runProgramWithAddressLimit. It should expect status 1, the normal run line, and then the input-error text. Address-sanitizer builds need more address space than that, so the test skips there. I also need to correct the fake-clock comment: the fourth reading, at 1.2, now falls as the second step starts rather than inside the first search. I should confirm that order against where the clock is actually read now.